A UTF-16 text file with a byte-order mark but an odd number of bytes does not open as UTF-16. Its mark shows up as stray Cyrillic letters and the text is garbled. Such a file should open as UTF-16, and saving it unedited should leave the trailing odd byte exactly where it was.

Today an odd byte count after a UTF-16 mark makes DetectEncoding fall back to Windows-1251. The LE case decodes as "яюA\0B", and saving would then re-encode the whole file in Windows-1251. The INI reader already handles this case by hand: it splits off the last byte as a strayByte and writes it back later. I want the text window to share that behaviour through a common StrayByte helper instead of copying the test. Detection should then report UTF-16 for such files, and the codec tests already expect that.

In LoadTextFile I copy the stray byte into LoadedText before trimming the bytes. StrayByte probably returns a view into those bytes, so the copy has to come first. Only after trimming do I decode. Decoding the byte as a replacement character would be the wrong choice, because saving would then write U+FFFD and change the file. Simply dropping the byte would change it too. SaveTextFile takes the byte as an extra parameter, defaulting to empty so other callers still compile, and appends it after the encoded text. The callers that save a loaded file still need to pass loaded.strayByte through. A test should pin down that loading and saving an odd-length UTF-16 file reproduces its bytes, for both LE and BE.